Searching card contents is slow when there are many small cards. Each worker thread takes one card at a time, and after every single card the workers and the window thread wake each other. Workers also can only read a couple of cards ahead before they stall waiting for the window thread. With hundreds of cards, the search spends its time switching threads instead of reading archives. The search should keep the workers busy and wake the window thread rarely. Hits must still come back in card order, and a damaged card must still end the search exactly where it lies.

Right now TContentsSearch gives each worker one card per trip through the mutex. A worker waits on m_consumed until m_claimed is below m_handedOut plus the window, and the window is only twice the thread count. It takes the next index, reads the card's txt and tbl members, stores the Slot and calls notify_all on m_produced. Next waits on the slot with a predicate, hands it out, and then calls notify_all on m_consumed. So every card costs two broadcasts. Each one wakes threads that mostly find nothing to do: workers whose next card is still outside the window, or a window thread whose card is not finished. With small cards this overhead dominates.

I want workers to claim runs of cards. A chunk constant of 32 is the unit. A worker takes [first, last) in one locked step and reads the whole run without holding the lock. It then publishes all results in one locked step. The window grows to 2 * threads * kChunk slots, so workers can run well ahead. That costs little memory because a Slot holds only the hit counts, an error string and a done flag, and the archive data of a card is dropped as soon as that card is matched.

The admission test has to cover the entire run, not just its first card. A chunk may start only if min(m_claimed + kChunk, count) is no more than m_handedOut + window. Otherwise it could overwrite slots, indexed by card % window, that Next has not yet handed out. I pull the per-card reading into a const readCard so the loop stays readable. While I am in there, I take the file name with lastIndexOf/mid instead of section, which does less work per card.

Wakeups get targeted instead of broadcast. Next records the index it is blocked on in m_awaited, and sets it back to -1 once the slot is done. A worker notifies m_produced with notify_one only if m_awaited falls inside the run it just stored. Because both the store and the check happen under m_mutex, no wakeup is lost. In the other direction, workers count themselves in m_blocked while they wait for room. Next then signals m_consumed once, and only when m_blocked is above zero. A worker that wakes without enough room simply waits again.

A worker now reads a run with the mutex released, so it checks m_stop between cards in order to quit quickly when the search is dropped. That read happens outside the lock, so m_stop has to become std::atomic<bool>. After it relocks, the worker returns without storing anything if a stop arrived. I still need to check that the destructor sets m_stop and wakes every waiter on both condition variables. With notify_one for m_consumed, a worker can remain blocked once all cards are claimed, and only the shutdown broadcast frees it. I also clamp the thread count with qMax(1, threads) before taking the minimum with the number of archives. Separately, the archive member picker can skip converting every member name to QString, since exact byte matches and a four-byte extension check rule out most names first.

The test should use more cards than the window holds with two threads, so that workers really block and resume. 150 cards with kChunk 32 gives a window of 128, which is enough. Each card gets a different, predictable number of note and table hits, so that any reordering shows up. One card near the end, card 140, is overwritten with garbage. Every earlier card must come back with the right counts in order, and the next call to Next must throw ESevenZipError at exactly that card.